The low-pass mark box in the marks form shows and copies numbers only in the file's plain form, with a full stop as the decimal sign. A teacher whose decimal sign is a comma should see the low pass written that way. A typed comma should also be read as the decimal point when the header is copied, so that copies stay in the stored form.

Today frmMarks::copy_Click builds the TitleHeader straight from lowpass->text(). If the teacher types "12,5", that text goes into the clipboard header unchanged. sethead works the other way and puts h.lowpass into the box as stored, so a teacher who uses a comma sees a full stop. The other forms are moving to the same rule: the emarks title view, proposelowpass and the margins dialog now go through shownnumber when they display a number, and the margins dialog goes through the typed-number reading when it takes one in. This form should match them.

So I convert at the two edges. typednumber normalises what the teacher typed before it goes into h.lowpass, and shownnumber turns h.lowpass back into the teacher's form in sethead. The header itself keeps the file's form. I leave mvalue alone, because the lines in this form don't show it being converted. A test should check that "12,5" typed in the box is copied as 12.5 and that a stored "12.5" comes back with a comma under a comma locale. It should also cover an empty low pass, whose handling by these helpers I still need to check.